Callers across the CLI, SNMP tables and config export each decide "is this a TK-vendor ONU?" by comparing `qelOnuTkSupport(...)` against zero. The comparison is inverted in some places and duplicated in local `tk()` helpers, which makes it easy to get wrong. The ONU SN show command should ask this question the same readable way everything else now does.

In the SN show path, the firmware/version block prints when `qelOnuTkSupport(0, p, o) != 0` (not a vendor ONU) or when `qelOnuGetFwByCTC(0, p, o) == 0`. The rest of the codebase is moving to a single boolean query in the feature layer, `qelOnuFeatVendor`. The per-file `tk()` wrappers in the SNMP and statistics code go away at the same time. This file should follow the same pattern so that no raw `== 0` / `!= 0` reading of the TK support code is left to misread.

The mapping is simple. "TK support returns nonzero" means "not vendor", so the condition becomes `!qelOnuFeatVendor(0, p, o) || qelOnuGetFwByCTC(0, p, o) == 0`. It is the logical complement of what the SNMP hardware-revision column tests. I need to include the feature header. I keep the tk.h include, since this file probably still calls other TK functions; that needs a look. A test should pin this down: a non-vendor ONU and a vendor ONU with CTC firmware reading disabled both print the block, and a vendor ONU with CTC firmware reading enabled does not.